The configuration setters that forward values to the SSL facade all repeat the same few lines. This covers the web-service proxy host, port, user and password, the timeout, the per-thread timeout flag and the SSL type, plus the certificate PFX file and PFX data. Each setter returns early if the value is unchanged, stores the new value, and pushes it to the facade when one exists. Nine copies of this are easy to get subtly wrong when a setter is added or edited. I want the shared behaviour written once, with no change in what callers observe.

Right now every forwarding setter in TWebServicesConf and TCertificadosConf follows one pattern. It compares the incoming value with its member field, such as proxyHost_, timeOut_, sslType_ or arquivoPFX_, and returns when they are equal. Otherwise it assigns the value and calls config_.Facade(). If that returns a non-null TDFeSSL pointer, it calls the matching setter on it. The types differ: some setters take std::string, SetTimeOut takes int, SetTimeOutPorThread takes bool, and SetSSLType takes the TSSLType enum. The only other difference between setters is which facade method gets called.

The duplication is the problem. The guard, the assignment and the null check are easy to drift apart between copies. One setter might forward before assigning, or forget the equality check and push redundant updates to the facade. I want one place that owns the order of compare, assign and forward.

I'll add a function template in the anonymous namespace. It takes the configuration, a reference to the field, the new value and a callable for the forwarding step, and deduces T from the field so every type works. Each setter then shrinks to one line with a lambda that calls the right TDFeSSL method. A member-function pointer to the TDFeSSL setter would also work, but it breaks if any of those setters is overloaded or has default arguments. It also reads worse than a short lambda. A macro would cut the text further, but it hides types and makes debugging harder. The template needs config_ to be a TConfiguracoes that both classes hold, which their current use of config_.Facade() suggests. I still need to confirm the exact type of config_ in each class so that the const reference binds.

One subtle point is what reaches the facade. Today the code forwards `value`. In the helper I pass the freshly assigned field instead, and after assignment the two are equal, so behaviour is the same. Passing the field also avoids trouble if a caller passes a reference that aliases the field itself. The equality guard keeps its semantics: the helper writes it as `valor == campo` rather than `value == proxyHost_`, but only the names change, so it still skips both assignment and forwarding when nothing changed. For bool, int and the enum, `==` works directly. The lambdas take `const auto&`, which works for all four types.

Other setters stay as they are. Senha, NumeroSerie and the params-text setters don't match the pattern, or carry extra logic such as the password masking, so I won't force them into the helper. The declarations in the headers don't change, and nothing outside this file should need touching.

A test should pin down the three behaviours for at least one string setter and one non-string setter, for example SetProxyHost and SetTimeOut. Setting an equal value must not call the facade. A new value must update the stored field and reach the facade exactly once, with that value. With no facade present, the field must still update without a crash. A check on SetSSLType and SetArquivoPFX would confirm the lambdas are wired to the right methods, since a copy-paste slip there would compile cleanly.